Splitting a colon-separated list of paths (empty items dropped) is written twice: once privately in the port-listing code and once in another source file as its own helper. The two copies can drift apart. The port code's splitter should be the single shared one that other code reuses.

Today SplitPaths sits inside the anonymous namespace of the port-listing source. It reads the list through an istringstream with getline on ':' and skips empty items. ExtraPorts probably relies on it to parse its extra-ports list. Another file keeps SplitColons, which is a line-for-line copy. Because SplitPaths has internal linkage, that file cannot call it, so the duplicate exists. I will move SplitPaths out of the anonymous namespace, leave its body as it is, and declare it in port_map.h with a short comment. The other file will include that header and drop SplitColons. Its callers then switch to SplitPaths, which still needs a look.

I am not adding a new shared utility header. The port map header already belongs to this area, and the other file only needs that one include. ExtraPorts is declared before the moved definition, but the header declaration now comes ahead of it. That holds as long as the source includes port_map.h, which I still need to check.

A test should pin down the behaviour:
- leading, trailing and doubled colons give no empty entries;
- an empty string gives an empty vector;
- order is kept.